The map view finds its Leaflet library only by looking for the resource folder next to the running executable. Under a test runner or any other host binary, that lookup fails and the page has no library. The map library's location should be configurable by whoever starts the application, so tests and other setups can point it at the real resources.

Right now MapLibraryFolder calls ResourceFolderFor on QCoreApplication::applicationDirPath() and appends "leaflet". The library location is therefore tied to wherever the binary happens to sit. The map panel's test executable lives elsewhere, so it probably gets an empty folder and the page never loads its library. I'd rather not teach ResourceFolderFor about test layouts. Instead I'll read the first entry of QDir::searchPaths for a "quillmap" prefix. The program's startup, and the test main via QUILL_RESOURCE_DIR, can then register the right root. With no search path set, the function returns an empty QString, as before. That lets the shell header and QCoreApplication include go in favour of QDir.

The program's own startup code still needs to set the "quillmap" search path, probably from ResourceFolderFor, or the real app loses its map. I should check where that belongs. The test main now sets the path before RUN_ALL_TESTS. A test should then pin down that the map page actually reports ready through MainWindow::MapReady.